Several benchmark and support sources have lines that run past the project's column limit and do not match the house formatting. Examples are long QStringLiteral SQL arguments, a long QProcess argument list, one-line switch cases and an unsorted include. This makes the formatting check noisy and the code harder to read in side-by-side review. Bring these files into line with the configured clang-format style. Behaviour must not change: the same queries, the same arguments and the same control flow.

In ensureDemoShop, the count query is built as a data::Query whose SQL literal sits on the same line as dm.DMdata(), and the concatenated strings are aligned far to the right. The early-return condition puts the && at the start of the continuation line. The process.start call packs its argument initializer list into wide lines. None of this is wrong in behaviour. It only differs from what the formatter produces under the current column limit and its rule of breaking after binary operators. So the fix is simply to apply the formatter. I will not restructure anything, for example by pulling the argument list into a named QStringList or moving the SQL into a constant. That would change more than formatting and make review harder.

The same pass touches the sibling benchmark and screenshot sources. In those, switch cases get split onto their own lines, chained .arg calls are broken one per line, long calls are wrapped, ternaries are wrapped, and the include for support/ScreenshotMain.h moves into sorted order. Reordering that include should be harmless, but it probably still needs a look for hidden include-order dependencies. What to check afterwards: the build succeeds, the string literals concatenate to exactly the same SQL text, the demo process receives the same arguments in the same order, and a clang-format dry run reports no further differences.